Only FloatToStr exists today, and it always gives 15 significant digits in general form. Callers need the platform's FloatToStrF, which takes a TFloatFormat (general, exponent, fixed, number, currency) plus a precision and a digits count. It should match the platform's output, including rounding, thousands grouping and the switch to exponent form when a value has too many integer digits.

FloatToStr just calls FormatGeneral(v, 15). The helpers hardwire their limits. FormatFixed always asks FixedDigits for 17 significant digits and returns empty, so callers fall back to exponent form, only when the exponent passes 18. FormatGeneral always passes 0 as the minimum exponent digits. FormatCurrency inherits the 17 from FormatFixed. I will add default parameters to these helpers instead of writing new formatters: a significant-digit count and an integer-digit cap for FormatFixed, a minimum exponent width for FormatGeneral, and a significant-digit count for FormatCurrency. The defaults keep current callers' output as it is now.

In FloatToStrF, precision is clamped to 1..18 and digits to 0..18, and the exponent width is capped at 4. For fixed and number formats the precision is also the integer-digit cap. When the value is too wide, I fall back to FormatGeneral at that precision, as the platform does. The test first resets DecimalSeparator to '.'. It then pins these cases: 2.5 rounding to "3", precision limiting fixed digits ("1235.00"), the fallback ("1.23E3", "1.235E5"), grouping, a padded negative exponent, and the general-form exponent width ("1E20" versus "1E020").